The update client lets a package download come over plain HTTP, including through a redirect, so which release and package a user fetches can be seen in transit. It should speak only HTTPS, on the first request and on every redirect, and refuse anything else with a clear error. Separately, a manifest that trickles in a byte at a time never ends, so a total time bound on the manifest request is needed.

Today the HTTP helper's Request carries a redirect_protocols string that defaults to "https". The download path overrides it to "http,https", reasoning that the signature guards the package's content. That is true of the content, but the URL and the choice of package still travel in the clear. Nothing checks the scheme of the starting address, so a plain http:// endpoint or package URL is simply fetched. I want to drop the per-request knob entirely instead of just changing what download passes, so no caller can widen it again. get() will refuse a non-HTTPS address before sending anything, and treat a redirect to one as a transport error that names both addresses. Client::download and the Client and get comments need to say this.

The stall timeout only trips when no byte arrives for a while, so one byte a second keeps a manifest request alive forever. I'll add an optional overall deadline on Request, and give Limits a manifest_deadline of 60 seconds that check() sets. Downloads keep only the stall bound, because a large package can legitimately take long. Tests need the server to also listen on plain HTTP. They should check that plain package and endpoint URLs fail with zero requests made, that a redirect to plain HTTP stops after exactly one request, and that a trickling manifest ends at a short deadline even when the stall timeout is longer.